Setting a very long text, such as a 70 MB key or hex dump from the core, into the text box is slow. Most of the time goes into a full pass over the text to count non-ASCII bytes, even when the caller knows the text is ASCII. Setting such text should skip that pass.

Today TextBuffer::assign takes the string over without copying it, but it always calls countNonAscii on the whole text to fill m_nonAscii. For multi-megabyte strings that pass is most of what assign costs. The core's hex and keys are ASCII by construction, so the scan finds nothing. Only the caller knows this, so I'll let the caller pass the fact in. I'll add a knownAscii parameter that defaults to false, so existing callers keep the scan, and when it is true set m_nonAscii to 0 directly. Guessing by sampling would be wrong. Keeping the count lazily would spread the cost into every later isAscii query.

A wrong promise would leave m_nonAscii at 0 for text that has multibyte characters, and that would break offset conversions. So I'll assert that the count really is zero in debug builds, which costs nothing in release. The flag has to be threaded through EditModel::setText and TextBox::setUtf8, also defaulted to false. A test should check that assign with the flag gives the same size and isAscii as without it, and that the default path still counts non-ASCII bytes.